When reconciling a bank account or a bank book, the selection starts at the first period. Because of that, the opening items and the bank statement lines dated before the start date never meet their January partners during automatic matching. The detailed bank statement afterwards lists them as outstanding, even though the bank cleared them. The reconciliation choice should instead start from the beginning, with no lower bound, so those items can be matched. The end still runs to the first period for an account and to the login period for a book. A reversed range must still be refused.

Today `frmYHKMXZ::PrepareForReconciliation` chooses the first period as the start and refills the end list through `ListPeriods`. `TakeAccountChoice` and `TakeBookChoice` then pass `currentText()` of the two combos as Value2 and Value3. The reconciliation window therefore reads a range that begins at a real period. Journal lines of the opening period (iperiod 21 in the demo) and statement lines flagged ibegin before the start date fall outside it. Automatic matching never ticks them, so the detailed statement behind RP0306 keeps showing them as open.

I could special-case the first period in the reading windows and treat it as "everything up to it". That would blur what "January" means for every other caller. I prefer an explicit entry in the start list that bounds nothing, shown with the resource text `corvane.suite.period.nobound` ("不限"). Readers ask a small helper, `platform::PeriodList::ChosenPeriodText`, for the chosen period. It yields an empty string for that entry, and an empty side then means "no bound" to whoever reads Value2/Value3. Every place that read `currentText()` for a period has to go through that helper:
- the two Take*Choice functions,
- `PeriodRangeAccepted`, which should let an empty side through without the reversed-range check,
- `SyncPeriodCombos`, where `std::max(1, …)` probably keeps an empty start meaning period 1 for cutting the end list,
- the login-period search in `PrepareForReconciliation`, which uses `PeriodTextAt` so the loop reads only the periods.

`FillPeriodCombo`'s second parameter currently means "select the current period". I am repurposing it to "add the no-bound entry first", and a fill will always choose its first entry, or none if the list is empty. That changes the behaviour for any caller that relied on `selectCurrent`. Every call site needs a look, including `RefillEndPeriods`, whose flag becomes `withNoBound`:
- `PrepareForStatement` refills the end list with the no-bound entry and picks index 1, so the first period, which now stands second, is chosen.
- Reconciliation refills the end list with periods only.

`StartPeriodChosen` no longer needs to set the start index itself, because the fill does it. The fake `ReconCommonServices::FillPeriodCombo` in the test fixture has to mirror the new contract.

There are edge cases to keep straight:
- The reversed-range test sets the start to the last entry and the end to the first. Both are real periods there, so the refusal and the `corvane.select.reversed` prompt still hold.
- In the book case the end combo never holds the no-bound entry, so the login-period loop never sees an empty text.
- With no periods at all, a fill without the no-bound entry leaves the index at -1 and the chosen text is empty, which reads as unbounded.

The existing test's expectation for the start changes. I will record both the displayed text and the chosen period text, joined with a bar, so the test pins two things: the combo shows the no-bound label, and it hands out an empty period. The test should still check the end for both modes, that a reversed range is refused, and that no `frmYHDZ` opens.

A new test proves the point end to end:
- It chooses the account from the beginning, runs the automatic match, and queries the amounts of opening-period journal lines and pre-start statement lines that got ticked. The demo should give two for a book and three for an account.
- It then opens RP0306, selects the account's row, opens the detailed statement, and asserts that none of those amounts appears in any cell of the split grid.